When a form is shown, Form_Activate can fire before the form has had its first Resize. This happens when the form becomes the active window while Show is still placing and mapping the window and giving focus to its first control. Programs that lay out their controls in Resize then see Activate on an unsized form. Activate should always come after Show's first Resize, and only once. A Show called again while Show is still running should do nothing. A Load or Show interrupted by an exception must not leave the form stuck in a "loading" or "showing" state.

Today Form::Show loads the form and places it on first show. It then maps the window, which leads to the first Resize, calls focus_first_control, and at the end calls activate_form if win32::GetActiveWindow is the form's window. Activation can also come from elsewhere while those steps run. Focusing the first control makes a frameless window the active one, and the window system's own activation probably reaches activate_form as well. Either route raises Form_Activate in the middle of Show, possibly before Resize. Nothing stops Show from re-entering itself from an event handler raised during these steps.

I will split the steps up to focusing into a show_window helper and bracket it with a showing_ flag. While showing_ is set, activate_form for this form only records activate_pending_ and returns. Activations of other forms and deactivations are left alone. After show_window, Show activates the form if a request was deferred or if the form now holds the active window, but only when it is still loaded and has a window. A handler may have unloaded it in the meantime. Show also returns early when showing_ is already set, which makes a nested Show a no-op. I prefer a flag to simply moving the activate call, because the stray activation does not come from Show's own call.

Both flags must be cleared even if an event handler throws. I will add a small scope guard, Done, that resets a bool in its destructor, and use it for showing_ and for loading_ in Load. loading_ is currently reset only after Form_Load returns normally. While touching the timer paths, I will move the WM_TIMER id unpacking, duplicated here and in the picture control, into detail::dispatch_timer. Tests should pin down the order: Resize, then exactly one Activate. They should also check that Activate does not fire after an unload during Show, that a nested Show does nothing, and that an exception from Form_Load does not leave loading_ set.